Date objects check their stored value again every time they are read, even though that value can only come from composing valid elements, from rounding, or from the initial zero. Reading the elements, the text form or the weekday pays for a full checked decomposition. Assigning from a double goes through a decompose-and-recompose round trip just to snap it to the millisecond. Reads should go straight from the stored value to the elements, and the assign should round in a single step. Callers passing null for elements they don't want must still get exactly what a full call would give for the rest.

Today every read path treats the stored value as untrusted. getElements fills six zeroed locals through qes_decompose_date and copies out only the ones whose pointers are non-null. asString and getWeekDay call the same checked decomposition and bail out if it fails. assign(double) decomposes with milliseconds and composes again, only to get the canonical millisecond value. None of those checks can fail on a non-null date. The value starts at 0.0, is set only through composition of valid elements or through rounding, and setNull leaves it alone. I still need to look at how assign(const char *) lands its value, but it probably funnels through one of the same assigns. I'll state this invariant in a comment at the top of the file so the unchecked reads have a stated reason.

The plan is to lean on the calendar routines that now sit behind qes_calendar.h, which qes_date.h simply includes. assign(double) becomes a single qes_round_date call, with mNull taken from its result. The read paths test mNull and then call qes_date_elements directly, with no failure branch. asString and getWeekDay need a scratch millisecond for that, since the routine probably wants every pointer.

getElements is the subtle one. I could keep the locals-then-copy shape, but that always writes into temporaries. Instead, when any pointer is null, I redirect the missing ones to a single scratch int and call getElements again. The second call then sees six valid pointers and writes straight into the caller's storage. Several skipped elements sharing one scratch int is fine because nobody reads it. A null date still yields zeros for every requested element, as it does now. The difference is that the zeros are now written directly rather than copied from locals.

For assign with integer elements, I compose into a local that starts as mValue and then store it back, so the member is written exactly once. qes_compose_date leaves its output untouched on failure, so a rejected assignment still leaves mValue as it was. It only flips mNull, which keeps the invariant that any stored value is a valid one.

A test should pin down the skipping rule against a full call. Use a date before the epoch, 1899-12-29 18:30:15, whose value is negative, plus a null date. Call getElements once with all six pointers and once passing nullptr for alternate elements, with the output array pre-filled with -1. The requested elements must match the full call, and the skipped slots must stay -1. This shows nothing was written through a missing pointer, and it covers the null date's zero path on the recursive route.